App::undo and App::redo each carry their own copy of the sequence that restores a history state. Any future change to what happens on restore has to be made twice, and the two copies can drift apart. There should be one shared path, with the same behaviour and the same toast messages as today.

Right now undo() and redo() differ only in which history call they make, history.undo(s) or history.redo(s), and in their toast texts. Both toast "Nothing to undo" or "Nothing to redo" and return when the call reports nothing. Otherwise both run the same sequence: engine.stopAll(), project.restoreState(s), pruneSelection(), prunePrSelection(), forgetStartedVoices(), then a "Undo" or "Redo" toast. That is duplicated logic, and it is likely to diverge the next time someone adds a step to the restore, such as another selection to prune.

I'll move the shared sequence into a member, applyHistoryState. It takes the found flag, the state, and the two message strings, and each caller becomes a history call plus one delegating line. I pass the bool in rather than a callback into history because that keeps the helper simple and the call sites obvious. The declaration also has to go into the App struct next to undo and redo. Behaviour must not change: a test should check that an empty history shows only the "nothing" toast and leaves the project untouched, and that a real undo or redo restores the state, prunes both selections, and forgets started voices.